The live consoles (node, process, alias, IP and others) each repeat the same code. Each one keeps its own opened-before flag and last cell position, and each has its own row builder, rebuild-with-selection routine and selected-record lookup. These copies drift apart and make fixes tedious. The live node console should use a single shared way of remembering where the window was placed and of describing its list rows, with no change in behaviour.

In the node console header, position memory is three statics: openedBefore_, lastX_ and lastY_, measured in character cells. The .cpp restores them in ExternalOpen and computes them in the destructor from Root() and the cell size. Rows come from a local rowFor that builds a dynVtList_Button_WithNodeSummary_c. The alias and IP consoles have nearly identical copies. I'll move the header onto the shared shapes header. The three statics become one UIConv_RememberedPlace place_, and ResetRunState clears it by assigning {}. A gui_RowShape<nm_nodeSummary> rows_ member replaces rowFor.

Unlike the alias and IP consoles, rows_ has to be a member and not a file-level constant, because its filter lambda captures this to read filter_. It need not be declared after filter_, though it is, because the lambda only reads filter_ when called. A bad radio id still reports the internal error. Tests should check that a reopened console returns to its saved cell position, that ResetRunState forgets it, and that the filter and the selection kept across a rebuild still behave as before.